The internet library reads redirect targets and server names with its own ad-hoc rules, which drift from how the HTTP client reads them. A Location with a scheme but no "//", such as "javascript:alert(1)", "file:/etc/passwd" or "https:/h/p", is taken as a relative path and followed instead of refused. Relative targets also do not get their "." and ".." segments resolved. Both layers should read addresses, authorities, Location values and Basic credentials by one set of rules, so that their behaviour matches.

Today ResolveLocation trims the value, rejects control bytes and looks for "://". It treats the text before it as a scheme only when "://" comes before any "/", "?" or "#". Anything else falls through as relative, so "data:text/html,x" or "file:/etc/passwd" becomes a path under the current directory. SplitServerName parses the port by hand, and IsCleanText and Base64 are private copies of rules the httpwire unit now holds.

I could patch the "://" test to also accept a bare "scheme:". But that invites another copy of the RFC 3986 rules, and getting "localhost:8080/x" right (a relative path, not a scheme) is exactly the subtle part. Instead I want these helpers to delegate to httpwire. IsCleanText calls HasControlBytes with the caller's tab flag. SplitServerName calls SplitHostPort, with a zero default port mapped to 80. Base64 comes in through a using-declaration. ResolveLocation builds on the reference splitting and path merging there. HostHeader and the proxy code stay local. The header comments must say what is now refused: a blank, ":", "/", "?", "#" or "@" in the host, or a port outside 1 to 65535.

A table test from a base of host h, port 81 and object /dir/file should pin the followed cases. "?r=2", "../up", "./same", "http:/abs", "//u:p@o:82/x" (userinfo dropped) and "localhost:8080/x" as a relative path should all be followed. The refused cases are "///etc/passwd", "//o:0/x", and the bare-scheme targets, each reporting its scheme.